Replacement voice samples go into a voice at whatever loudness their files happen to have. One loud or quiet recording then stands out against the rest of the voice, both when a whole voice is built from a folder and when a few samples are swapped into an existing voice. Users want to be able to ask for the samples to be levelled. When editing a voice, the replacements should match the voice's own samples, so that a swapped phrase sounds like it belongs. Leaving the levels untouched must stay possible.

Today BuildVoice and EditVoice pass their chosen files to TakeInSounds with only a size limit, a status prefix and the UI. The intake probes each file and converts only what is not ready for the device. Loudness plays no part in that decision, so a sample that is already in a usable format goes in exactly as it is. The sound-slot path is gaining intake options for levelling. Those options carry a keepLevel switch and a lazily computed target loudness. The voice functions are the remaining callers that never supply either.

BuildVoice gets a keepLevel parameter, and EditVoice reads it from the VoiceEdit. Both forward it in an IntakeOptions. For a new voice there is no existing material to match, so I set no target, and whatever default the intake uses for a missing target applies; that default still needs a look. For an edit the right target is the voice itself. I take the median integrated loudness of the voice's VoiceSampleCount samples, which run from firstSample onward in the source table. The median is a better reference than the mean because a single odd sample barely moves it. This mirrors SlotSoundsTargetLufs on the slot side. I pass the target as a lambda so that every sample is read and measured only when levelling actually happens. That means firstSample has to be worked out before the intake runs, not after it as it is now.

There are a few edge cases. A sample whose source offset cannot be sought is skipped rather than failing the edit. A silent or very short sample probably yields an unmeasured loudness, and I expect audio::MedianLoudness to leave it out; I should confirm that. The helper reads from source.file. That file is read again afterwards to write the parts, which presumably seek before each read, but I should check this.

Tests should pin down several things. With levelling on, an edit sets its replacement to about the median of the voice's own samples. With levelling off, a ready file passes through unchanged. A build with levelling on and no target still succeeds.